When a student types a number at a prompt, the page only draws the text. It says nothing in words, so someone who uses a screen reader gets no word of what they typed or that a key was refused. The page should hear the prompt open, each change to the entry's text, and each refused key, in the order typed, so it can speak them. Keys that change nothing should stay silent.

Today the Host is told about number entry only when a key is refused, through entry_refused. A window shows nothing for that. Nothing reports the entry's text as it grows or shrinks. I'll add a matching notification on the Host, entry_changed(prompt, text). It fires with empty text when the prompt opens, then each time a typed key or Backspace alters the text. It defaults to doing nothing, so hosts that draw the screen lose nothing. I'm choosing this over having the page read the screen cells, because the entry code already knows the text exactly. WebHost forwards both calls to a listener the page installs. RunControl wraps the inner host, so it must pass the new call through as it already does entry_refused. It probably also marks the keys given ahead as taken, so that keys from a link or a replay are not announced as news.

The test needs to pin down the order and the silences. It types Backspace on an empty entry, which must not be heard, then 3, then a refused 'a'. Next comes an arrow key, which must not be heard. Then 6, two Backspaces back to empty, then '-' and Enter. The host should hear exactly: open [], [3], refused a, [36], [3], [], [-]. Enter returns, and the value read from "-" comes out as -0.